The case file's project information records the name, shaft, author, date and notes, but not who checked the calculation. Reviewed calculations need a checker recorded alongside the author, so the project block should carry a checker and keep it in saved JSON.

The WholeText test in CaseJsonTest pins down the exact JSON text of a default case. Its "project" object currently ends after "notes", with name, shaft, author, date and notes all as empty strings. Once the project structure gains a checker field, serialization should write it as an empty string after "notes" by default. The exact-text comparison then breaks unless the expected string includes "checker":"" in that position. Field order matters because the test compares whole text, so the new key has to sit in the expected string where serialization writes it.

Beyond this test, the project struct, its to-JSON and from-JSON code, and probably any UI or report that shows the author still need a look. Loading older files that have no "checker" key should default it to empty rather than fail. A round-trip test with a non-empty checker would be worth adding too.